On a first start with an empty data folder, the application gives no way to bring in tables or a backup from another installation, and the scripted test prompts cannot answer the new questions this needs. Headless tests must be able to drive a multi-button choice and a folder picker.

ScriptedPrompts is the headless Prompts implementation. It records every call in calls_ and hands back queued answers and paths, which clear() empties. The Prompts interface is gaining askChoice, which returns the index of the chosen button or -1 when the box is closed, and openFolder, which returns a folder path. The first-start offer in TFprincip relies on both, so ScriptedPrompts has to override them or it no longer compiles.

For askChoice I want a separate choices_ queue of ints, emptied in clear(). Reusing the yes/no answers does not fit, because a choice carries an index, not a boolean. When nothing is scripted I return -1, which matches the interface's "closed without a choice", and I count it in unscripted_ just as the other prompts do. I record the button list on the call so a test can check the labels. openFolder can share nextPath() with openFile and saveFile. Tests should pin down the order in which choices are consumed, the -1 fallback, and that clear() resets choices_.